The simulated disk gives every new file an index that was never used before, and its birth time just copies that index. Real file systems hand a removed file's index to a later file. Without that, tests cannot check that a journal left behind by an earlier file at the same index is never applied to the later file.

Right now both putFile and the platform's create paths do `id = nextId++` and set birth to the id. So no two files ever share an index, and birth adds no information beyond the id. The recovery code checks the index and the birth time in a journal's header, and that check can't be exercised while indexes never repeat. I'm giving Disk a single newFile() that returns both the index and the birth. Birth comes from its own counter, nextBirth, which always grows. Indexes are reused only when reuseIds is set, so existing tests keep unique indexes. With reuseIds on, newFile() picks the lowest index that no folder and no inode holds. It still raises nextId if the picked index reaches it.

For an index to become free at all, removeFile has to drop inodes that have no links left and that no open file holds. An inode that is still open must stay, or a later file would get its index while it is still in use. Every create site has to switch to newFile(), including the two in the platform layer. There are two tests to write. One places a later file at the same index but with a different birth, next to an earlier journal, and checks that the journal is never applied. The other changes the index or the birth in a journal header and checks that the journal is ignored.